BigTIFF files, such as the ones GDAL writes with BIGTIFF=YES, are refused today. The tool reports the "Data File Format Problem" catalogue error, so there is no way to georeference them. Users with large rasters need set-tiff to add scale and tie-point tags to a BigTIFF, written in that file's own layout. A malformed file claiming BigTIFF must still be refused.

At present the TIFF reader treats magic number 43 as a format it does not understand. Any BigTIFF ends in TuCauseTiffNotUnderstood, which the CLI shows as the "Data File Format Problem" error, and even `info` exits with status 1. The reader has to accept 43 and parse the BigTIFF layout: bytes 4–7 carry an offset size and a reserved field, and offsets and counts are wider. The file object also needs to remember which layout it came from. A tag's offset field can no longer use a fixed 0xFFFFFFFF sentinel for inline values once offsets are 64-bit, so I probably want a named TiffInlineOffset constant and an IsBigTiff() query. When writing, new tags must go out in BigTIFF form rather than being converted to classic TIFF, so the file stays in its own layout.

In the CLI test I replace the refusal check with a set-tiff run on big.tif using scale 2,2 and tie 0,0 → 100,500. I then check that GDAL reads the geotransform back as {100, 2, 0, 500, 0, -2}. In the reader tests, a file with magic 99 still opens with 4 tags and reports IsBigTiff() false. A classic-layout body stamped with 43 must still fail with TuCauseTiffNotUnderstood, because its bytes 4–7 are not a valid BigTIFF header.